A second start of Lirmus only works when a display is there. Started from a terminal or script with no window system, it cannot pass its songs to the running copy. Under the offscreen platform, its warnings wait for a click that never comes. Handing songs over and deciding which copy runs should need no display. Notices should go to the terminal, and boxes should appear only where someone can see them. Two smaller points: a settings problem should be reported once, not twice, and songs a full play queue cannot take should be reported to the user.

Today `Main` takes a finished argument list, so a `QApplication` probably already exists when it runs. Everything goes through it: parsing the command line, making song paths absolute, taking the instance lock and, on failure, `handOver` or the plain "Lirmus alredy loaded !" warning. All of these notices are `QMessageBox::warning` calls. With no display the GUI application may not start at all. On the offscreen or minimal platform, a box blocks forever. So a second start from a headless terminal either fails before it can talk to the running copy, or hangs after doing so.

The cause is that the window system is required too early. The single-instance decision needs only a core application: arguments, file paths, the lock file and the local socket. I plan to change `Main` to take `argc` and `argv` by reference and do that decision inside a scoped `QCoreApplication`. Then I construct the `QApplication` only afterwards, because Qt allows one application object at a time and the core one must be gone first. `argc` must stay an `int&` because Qt keeps a reference to it. The application name, version and window icon move in here as well. The caller probably set them before, so the entry point needs a look to drop the duplicate setup.

`handOver` stops showing boxes and collects its messages into a list instead. Every notice is always written to stderr with a "lirmus:" prefix, so a terminal user sees it in any case. If there are no notices, or no window system, the second copy returns its code right there. The no-songs case still exits 0, and failed handovers exit 1, as before. Only when notices exist and a display is plausible do I build the `QApplication` and show each one as a box.

I tell the two paths apart by resetting the optional `QLockFile`. An empty lock means "not the first copy", and the first copy goes on to the body, now split out as `runFirstCopy`. I considered asking Qt whether the platform is usable, but that needs the GUI object I am trying not to build. Instead, a small environment check treats `QT_QPA_PLATFORM` starting with "offscreen" or "minimal" as no display. Any other explicit platform, `DISPLAY` or `WAYLAND_DISPLAY` counts as one. On Windows or macOS with none of these set, this probably reads as "no window system". There the terminal output still carries the message, which is acceptable but worth checking.

Two smaller fixes go with this. First, when the settings file cannot be written, the settings service already reports its own error, and the extra "cannot write its settings" message repeated it. I show that extra message only when `lastError()` is empty. Second, the play queue now has a bound and a refusal callback. I hook `setRefused` to a hub message box naming `PlayQueue::kMaxSongs` and how many songs were dropped, so handovers and command-line songs past the limit are reported rather than lost silently.

For tests, the play queue side already pins the bound and the single notice per batch. For startup, a test should run a second copy with `QT_QPA_PLATFORM=offscreen` while a first copy holds the lock. It should check that the second copy exits promptly, with 0 for a good handover and 1 for unreadable songs, and that the notices appear on stderr without blocking. A start with no songs should print "Lirmus alredy loaded !" and exit 0.